A table ordered by its key can find a row's position from its key only while the keys run without gaps. Once any row has been deleted from the middle, whether by this table or by anyone else, the table falls back to reading every rowid into a list. For a table of a million rows, that means a full scan after the first ordinary delete. Positions should still follow from the keys when the only gaps are deleted rows, stay correct through this table's own deletes and appends, and match the stored order after reopening.

Today `ensureOrder` reads the lowest and highest rowid and compares `high - low + 1` with `recordCount()`. If they agree, it keeps only `m_denseFirst`; otherwise it runs `SELECT rowid ... ORDER BY` and fills `m_order`. `orderAt` is then `*m_denseFirst + row`, and `currentRow` is `rowid - *m_denseFirst`. In `deleteCurrent`, deleting the first row bumps `m_denseFirst` and deleting the last row changes nothing, but deleting anything else resets `m_denseFirst`. In `post`, an append is accepted only if `rowid == *m_denseFirst + countBefore`. So one middle delete, or an append after a deleted tail (where SQLite hands out a higher rowid), forces the full list.

The database side is being extended so that the `Removed` trigger also records `OLD.rowid` into `MissingKeys`, next to `RowCounts`. That gives me the deleted keys cheaply. In `ensureOrder`, when the table `keepsRowCount`, I query the `MissingKeys` ranges that overlap `low..high`, clip each range to those bounds, and merge them into a sorted `m_holes`. If `high - low + 1 - holeSize()` equals the count, the compact form holds. If not, I clear the holes and scan as before. That mismatch happens with gaps made before the triggers existed (the test deletes 5, 6 and 20 before calling `keepRowCounts`), or with keys reused by an insert. I keep the hole list instead of falling back to `m_order` because the whole point is to avoid a million-entry vector when there are only a few deletes. A rowid range table is far cheaper, and the count check is what tells me I can trust it.

Each `Hole` stores `from`, `to` and `before`, where `before` is the number of missing keys ahead of it. `addHole` merges overlapping and adjacent ranges (`to + 1`) and recomputes `before`. `holesBelow(key)` is a binary search on `from`, used for `currentRow`. `orderAt` walks the holes, pushing the key past each hole whose `from` is not above it. Its cost is linear in the number of holes, which is acceptable as long as that number stays small.

Own writes have to keep this state correct. In `deleteCurrent`, if the count drops to zero I clear the holes. If the first row goes, the next key becomes first; when a hole starts exactly there, I jump past it and rebuild the remaining holes so their `before` values shift. Deleting the last key, `*m_denseFirst + *m_count + holeSize()`, needs nothing. Any other delete becomes a one-key hole instead of a reset. In `post`, an append to an empty table sets the first key and clears the holes. An append with no `m_orderColumn` whose rowid is at or past the next expected key records the skipped keys (those used by since-deleted tail rows) as a hole. Anything else still resets both forms. `invalidate` must clear `m_holes` too.

Edge cases I still need to think through. `MissingKeys` keeps rows below `low`, which is why the query is clipped by `ToKey >= ?2 AND FromKey <= ?3`. Ranges can overlap duplicated entries, which the merge absorbs. A hole could start right after the new first key. The header needs the `Hole` struct, the three helpers and a `MissingKeys` entry in `Query`.

The test should delete some rows before the keys are kept and some after, through plain SQL, then refresh. It should check that `rowIdAt`, `moveToRow`, `currentRow` and `currentRowId` agree with `SELECT rowid ORDER BY rowid` at every position, and that `rowIdAt(count)` returns 0. Then it should delete the first, middle and last rows through the table, append a few rows, and reopen, repeating the check after each step.